Predictions can now include occultations of fainter stars, found from the ephemeris rather than from the element files. When one of those events is double-clicked in the predictions window, the main view cannot load it, because there is no file record to read again. Choosing any predicted event should open it in the view. The graze window should also get what it needs to draw the lunar limb.

Today the handler for PredictionsWindow::EventChosen in MainWindow takes only the contact and the chosen site, and passes both to OccultationView::ShowPredictedEvent. The view then re-reads the event from the element file by the contact's record index. A contact from the deeper ephemeris search has no record index, since no file holds it, so that lookup cannot work. The predictions window now sends the contact's own BesselianElements record as a third argument. The lambda has to accept it and pass it on to the view, and the view decides between reloading from file when recordIndex > 0 and loading the record directly. I keep that decision in the view, not in MainWindow, so the main window stays a thin relay.

OnGraze also needs updating. The GrazeWindow it creates should learn where limb data comes from, so I call SetLimbSource with the data directory and the cursor's event before show() and Compute(). Tests should check that double-clicking a row found by the deep search emits a record whose xz matches the contact. They should also check that the view loads that record as the current event.